Several dialogs, including the About box, each keep their own copy of the twips-to-pixels factor and convert with plain integer division. Other places, such as the slider, convert with rounding, so the same twips value can land on different pixels depending on where it is used. I want one shared conversion used everywhere, so layouts agree and any future scaling change happens in one place.

In this dialog a file-local constant kTwips set to 15 appears in three places. The local twips(left, top, width, height) helper divides each component by it. The label helper's move path divides left and top when no width is given. The constructor divides 5790 and 4770 for setFixedSize. Integer division truncates, while the slider's toPixels used std::lround. So the two disagree for any value that is not a multiple of 15, and the factor itself is repeated in frmInfo, frmLog and TrellisGrid.

I'll include the shared Twips header, delete kTwips, and send every conversion through twipsToPixels. I'll keep the local twips() wrapper because many call sites use its four-argument form, and just have it build a QRect and hand it to the QRect overload. Dropping the wrapper would mean touching every call. The same edit goes into frmInfo, frmLog and TrellisGrid, and the slider loses its class-scoped factor. The fixed size 5790 by 4770 divides evenly by 15, so it should stay 386 by 318 if the shared factor is still 15. Values that don't divide evenly may move by a pixel if the shared helper rounds, which still needs a look. A test should check that the QRect overload matches converting each component separately, and pin the About box's fixed size.